Clearing many 3D sprites at once is slow. Each removal walks the whole sprite list, and tyre tracks make that list thousands of entries long, so dropping a batch of track marks costs far more than it should. A whole batch should be removed in one pass over the list.

Right now TEngine only offers RemoveSprite3D, which forwards a single pointer to Sprites3D.Remove. That walks the whole list and unlinks every node holding that item. A caller with a batch has to loop, so each removal rescans a list that tyre tracks make thousands long. The cost grows with the number of removals times the list length. The fix is to walk the list once and test each node against the whole batch. I'll give TList a Remove overload that takes a span, copies the pointers into a sorted vector, and binary-searches each node's Data. A hash set would also work, but a sorted vector is lighter and needs no hashing.

An empty span returns early. Duplicates in the list must all go, as with the single-item Remove. The walk has to keep Unlink's returned node so that advancing stays valid. The engine only needs a thin RemoveSprites3D that takes a span of TSprite3D* const. The tyre-track code should probably switch to it, which still needs a look. The test should check that every entry of each batch item is dropped, others are kept in order, and an empty batch does nothing.